The stub-browser tests are flaky. The helper that reads the stub browser's notes returns as soon as the log file has anything in it. Because the browser writes line by line, a test can read only the argument count. Also, the test checking that opening a page does not wait for the browser never confirms the browser started. The stub can also still be writing when the test's folder is torn down. Tests should see complete notes and let the browser finish before cleanup.

Right now browser_notes polls the stub browser's log every 50ms for up to 10s and returns the first non-empty read. The stub writes a count line, then one line per argument. A read can land between those writes, and then a test compares against a half-written "1\n". That is the race. My fix is to keep polling until the text holds more newline-terminated lines than the count on its first line. I count '\n' with std::count and parse the leading number with std::stol. The check needs at least one newline first, so stol only sees a complete count line. I looked at waiting until a trailing newline appears, but that is not enough, because the count line alone ends in one. If time runs out, the helper returns whatever it last read instead of "", so a failing assertion shows the partial notes.

DoesNotWaitForTheBrowserToClose needs an added check that the notes equal "1\nhttps://example.invalid/x\n". That proves the browser launched with the address. It also makes the test wait until the browser is done writing before its folder goes. The sign-in tests change alongside for the same reason: they read the page before sleeping, and they confirm the page at the end of the run-out test.